The C library has no aligned allocation entry points and no reallocarray. Programs that need memory on a boundary wider than the default, or a checked count-times-size reallocation, fail to link or cannot be written. These calls should exist, and what they return must be freed, resized and queried like any other heap block.

The family table is a fixed list of family objects, each defined in its own source file, and a static_assert holds its count at 19. The heap allocator underneath now has an aligned path, HeapTryAllocAligned. For alignments of kAlign or less it falls back to the ordinary allocation. For wider ones it carves a large block whose header sits just before the aligned payload, with next pointing back to the span base, so FindLive, HeapFree and HeapRealloc still accept the block. What is missing is the family that exposes this path to programs, along with reallocarray. I am adding it as its own family, kAllocationFamily in allocation.cpp, rather than putting it into an existing family. Then I register it last and raise the assert to 20, so a family that is declared but not listed fails at compile time.

In allocation.cpp the entry points still need to reject alignments that are not powers of two, probably according to each function's contract. reallocarray must catch an overflowing count times size before it reaches HeapRealloc. The heap tests already cover alignments up to 65536, a size near 4 GB returning nullptr, and a free inside an aligned block that raises EInvalidPointer. A family-level test should also check that each symbol resolves and that reallocarray's overflow check fails without disturbing the block.